The test for the on-demand resource request computes SHA-256 digests by writing the text to a fixed file in the system temp directory and piping it through the `sha256sum` program. That makes the test depend on an external command-line tool and on a shared temp location. Runs can collide there, and the test breaks on machines without that tool. The digest should be computed inside the test process, with no files and no subprocess, so that the suite is self-contained. This fits the wider effort to stop tests leaning on `/tmp` and shell commands.

Right now the fixture's static `sha256` helper writes the text to `temp_directory_path() / "odr-hash"`, runs `sha256sum` on that path through `popen`, reads back at most 64 characters, closes the pipe, deletes the file, and trims the string to what was read. Several things can go wrong here. The filename is fixed, so parallel runs can race on it. If `popen` cannot start the shell, it hands back null, and that goes straight into `fread`. If the read comes up short, the helper quietly returns a truncated "hash". The sibling tests are already moving off `mkdtemp` and `rm -rf` calls onto a shared temporary-directory helper. This helper is another place that reaches outside the process.

I could switch the helper to one of those temporary directories and keep the shell call. That would still need the external tool, though, and hashing has no real need for a file. The better fix is to hash in memory. OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()` takes the buffer and its length and fills a `digest[EVP_MAX_MD_SIZE]` array plus a length. Each byte then gets formatted with `snprintf("%02x")` into a three-char buffer and appended. Lowercase hex matches what `sha256sum` printed, so the manifests built from `good` keep the same format. I'll add `<openssl/evp.h>` and `<cstdio>`. I also need to check that the test target links against libcrypto. The production request code probably verifies with something similar, but that still needs a look.

Edge cases are few. An empty string hashes fine because the length is passed explicitly. I loop over the returned `length` rather than a hardcoded 32. I'm not checking `EVP_Digest`'s return value. On failure `length` stays 0 and I return an empty string, which would just make the cases fail loudly instead of hanging. The `<fstream>` include stays, since other parts of the file may still use it.

Nothing else about behavior changes. The "RefusesWhatCannotBeServed" cases still build manifests around `good = sha256(body)` and expect `UnknownTag`, `BadManifest` and `DamagedDownload` for the altered and shorter bodies. Those cases still pin down that the client rejects a body whose hash or size differs. I'll also rewrap a couple of long case lines and sort the includes while I'm in the file.